TIniFile::SetValueInText copies the whole input text and then splices into the copy. When the key's value is replaced or a new key line is inserted, the tail of the text gets shifted and the buffer may be reallocated. For large ini or language files that are updated often, this extra copying and reallocation is wasteful. The function should produce exactly the same output as now, built with a single allocation of the right size.

Right now the function starts with `out = AText`. In the found-key case it calls `replace`, which can move the whole tail and may grow the buffer. In the section-found case it may first append an eol, then `insert` a newly concatenated `newLine` string, so the tail moves again. In the new-section case it builds `"[" + ASection + "]" + eol + newLine` from several temporaries. Each path pays for a full copy of the text plus shifting or reallocation. Instead I want to compute the final size, `reserve` once, and append the pieces in order from a `string_view` over AText. That way each byte is written once and no temporary strings are built. Keeping the `std::string` return avoids any API change.

The output has to stay byte-for-byte the same. The "missing trailing newline" rule must keep its current scope. In the section-found path it applies only when `insertAt == AText.size()`. In the new-section path it applies whenever the text is non-empty and doesn't end in '\n'. Empty text gets no leading eol. The reserve sums must count the optional eol so the buffer never grows a second time. Tests should cover:
- replacing a value in the middle and at the end of the text
- adding a key to a section whose header is the last line, with and without a trailing newline
- adding a key to a section in the middle of the file
- appending a new section to empty text, to text with a trailing newline, and to text without one